Signing accepts seed files of any permissions and stays silent about them. A seed file that its group or others can read is a private key lying open on disk, and the operator is never told. Like ssh with a private key file that is too open, the tool should still sign with such a file. It should also print a warning on standard error that names the file, the option it came from and its mode, and asks to keep it private (chmod 600). A file private to its owner should sign with no extra output.

Today load_signing_keys reads both seeds, derives the hybrid pair, checks it against the pubkey document when one is given, and returns it. It never looks at file permissions. The SeedFile it gets back seems to carry a mode and a regular_size flag already, so the information is there to use. I will add a small helper that returns early unless the file is regular and (mode & 044) is nonzero. It then words who can read the file as "its group", "others" or "its group and others" and prints the mode as four octal digits. I prefer a warning over refusing, because failing outright would break existing pipelines.

The warning should go out only after every check passes, at the end of load_signing_keys. That way a rejected seed or a mismatched pubkey document reports only its real error and no stray warning. Ed25519 is warned about before ML-DSA, which gives a stable order. The message uses path_text and the option name, so the user knows which flag pointed at the file.

Other test suites write seeds with write_file, which probably leaves them at the umask default of 0644. Those suites would start seeing warnings in stderr comparisons, so their fixtures need chmod 0600. The new test should cover three cases: private files (0600/0400) giving no warning, 0644 on the Ed25519 seed giving one "group and others" line, and 0640 with 0604 giving a group line and then an others line. It should also check that signing still succeeds and that the manifest still verifies.